Pairwise superposition currently takes a very long positional argument list: separate coordinate columns, atom names, atom and residue counts, residue-start arrays, alignment columns, cutoffs, outputs and control-atom settings, all passed in a fixed order. Call sites such as the alignment checker and the pairwise entry comparison are hard to read and easy to get wrong, since many same-typed floats and ints sit side by side. Grouping these arguments into a few meaningful bundles should make the call sites shorter and clearer, with no change in results.

In check_alignment, for each template pair t1 < t2, the code calls superpose_aligned_structures with thirty-nine positional arguments. It pulls xn, yn, zn, atmnamn and iatmr1n columns out of S for both templates, along with natm and nres. It also declares a dozen local scalars only so they can be written by reference: rms_before, rms_after, r, t, c1, c2, drms, npairs, rms_cut, drms_cut, n_rms and n_drms. None of these are read afterwards in the loop. The loop only reads dist and drms_pos when report is set. superpose_entries has the same shape, and so does is_equivalent_pair. With so many adjacent floats, such as pair_cut, diff_cut, near_cut and control_cut, an argument swap would compile without any warning.

I am regrouping the parameters into a few bundles. A structure view holds the coordinates, names, residue starts and counts. The aligned residue lists go together with their length. The pass_mode, cut and control settings form one criteria object, and the scalar outputs go into one result struct. An aligned_entry(S, A, t) helper builds the per-template view, so callers no longer index columns by hand. The first structure is passed as a read-only view. The second is passed as a mutable ref, probably because the fit writes the transformed coordinates back into it. Because of that, the natm1 and natm2 locals become unnecessary in check_alignment. nres1 is still needed for the allowed mask.

The values must stay the same as before. check_alignment passes fit=1, pass_mode 0, NO_CUT for the three cuts, a four-space control name and NO_CUT as the control cut. superpose_entries keeps its cuts and a 0.0f control cut, and copies rms_cut, drms_cut, n_rms_cut and n_drms_cut into PairResult. The unit tests need to move to the new signature as well. A test should check that rms, drms, npairs, the cut counts and the per-position arrays are identical to the old outputs. It should also cover is_equivalent_pair with and without a control atom, at different control cuts.